Frame positions are decoded from the whole vertex animation file, which is held in memory, so a large file costs as much memory as its size. Frames should be read from the open file only when a command needs them. When a read fails or the file ends early, the glb export should fail cleanly instead of building output from missing data.

Today frame_floats calls frame_positions, which cannot fail. It turns the decoded positions into three floats per vertex. make_glb takes the first frame of the range as the base POSITION accessor. For each later frame it subtracts the base from that frame to get morph-target displacements. Once frame_positions reads from the file and returns false on a failed or short read, this file has to act on that result. Otherwise base could be empty while displacements is not, and the loop indexes base[i] out of bounds. It could also emit an empty POSITION accessor. My choice is for frame_floats to return an empty vector on failure, and for make_glb to return false when base or any frame's displacements come back empty. make_glb already returns bool, so its caller probably handles false already, but I still need to check that the caller does not print a second message on top of the one read_frames already writes to standard error.

An empty result could also mean a frame with zero vertices. I need to check whether a vertex count of zero can get this far. If it can, an empty vector is ambiguous, and a bool result would be cleaner. The OBJ writer and the preview command need the same check on frame_positions. The fuzzer should CHECK that frame_positions succeeds on valid in-memory input. A test should truncate the file after the header and confirm that make_glb returns false.